When KOVA.INI leaves a needed key empty, the updater builds the folder for the table-definition files (TD) and the executables (EXE) on an empty base. That base resolves to the root or the current folder. In local mode with no Caminho_Base_Dados, TD gives "/ESQUEMA/", and the updater may create that folder or write into it. An empty Diretorio_Servidor in server mode, or an empty Caminho_Base_Dados in local mode, should instead be reported as a configuration error. The message should name the key and the [KOVA] section, and nothing should be created on disk.

In the resolver, the server branch builds TD from CortaKova8 of Diretorio_Servidor_ESQUEMA, adds "ESQUEMA", and passes the result through criada, which creates the folder. EXE comes from CortaKova8 of ds. The local branch builds both from Caminho_Base_Dados. None of these checks whether the source value is blank. An empty value quietly becomes "/" or a relative path, and with TD a folder can get created there. The existing test LidoDoKovaIni even pins this down: a missing KOVA.INI yields "/ESQUEMA/".

I'll add a small helper in Resolvedor that trims the value and throws errors::Erro if it is empty. The message will read "a chave X da seção [KOVA] do KOVA.INI está vazia". For server TD and EXE it wraps the value before CortaKova8. The TD value is Diretorio_Servidor_ESQUEMA, but I report it as Diretorio_Servidor because that is the key the user edits. For local TD and EXE I call the helper on Caminho_Base_Dados before building cb8. I'm keeping it to these two codes, the ones the updater's own files live under. Other codes such as "B" still fall back to "ARQ/" as before, since tightening them is a separate question.

The check has to run before criada so nothing is made on disk. The test therefore changes into a temp folder and asserts afterwards that the folder is still empty. It covers both modes and both codes, and checks that the error text names the right key. It also needs a server-mode ChavesKova with Servidor set, and Caminho_Base_Dados filled so only the server key is missing. In LidoDoKovaIni, TD with an empty KOVA.INI now has to throw, while "B" still returns "ARQ/". Callers that resolve TD or EXE probably need a look, to make sure they report this error rather than swallow it.